In the bank file writers, a split payment's NIP and invoice number go into the message as given. A comma, double quote, pipe or control byte in either one can then add a value to an Elixir line, break a VideoTEL line's quoting, or leave a raw control byte in the file. The transfer's own texts are already cleaned of exactly these bytes. The numbers should lose the same bytes in each format, including InterBRESOK's colon and VideoTEL's quotes. That way every line keeps its value count, and the message still starts with the split payment's marks and the cleaned numbers.

Every writer that handles a split payment builds its message through `append_split_text`, passing the line, the transfer message, the decimal separator and the already cleaned title text, or an empty text in the MTC writer. The title is cleaned with the format's rule: `kClean` in the MTC and BRE writers, `drop` in the PRZELHC writer, and VideoTEL's own preparation of texts. The NIP and invoice number come from the transfer message and probably reach the line without any such cleaning. So a breaking byte in either one lands inside a comma-separated, quoted Elixir field or a quoted VideoTEL field.

I could clean the numbers once, where the transfer message is built, but the formats do not agree on what to drop. The Elixir writers drop comma, quote and pipe. InterBRESOK also strips the colon from its title with `std::erase(s, ':')`, so its numbers should lose it too. VideoTEL only has to lose the double quote, plus the bytes below 0x20 that a clean rule removes anyway. A single upstream rule would be either too weak for one format or too strong for another.

I will instead give `append_split_text` a clean-rule argument and let each caller pass the rule its texts already use. `mtc_line` passes `kClean`, and `hc_line` passes its `drop`. `bre_line` gets a small rule, `kCleanNumbers`, that adds the colon to comma, quote and pipe. `video_line` gets `kVideoNumbers`, which drops only the quote. Every caller of `append_split_text` has to be updated. I still need to check for any other call sites.

The tests should put each breaking byte at every position of the NIP and of the invoice number in turn, leaving the other one clean, and write one line per variant. For each Elixir and VideoTEL format, the checks are:
- the line count equals the number of variants;
- no line holds a byte below 0x20;
- every line has as many values as the first;
- the message, once the pieces the writer puts between its lines are removed, begins with "/VAT/" and the rate, then "/IDC/", the cleaned NIP, "/INV/", the cleaned invoice and "/TXT/".

The rate is written with a comma in the comma-separated formats and with a point in VideoTEL.

A matching test for PRZELHC writes the same kind of list. It checks that each line keeps fifteen values and that the title, with '|' removed, starts with the expected marks. It also checks that no tab or 0x1A byte remains. The mix of bytes at the start and end of the numbers is the main edge case: the cleaning must not shift the message's prefix, and the line wrapping must not split a mark in a way that the test cannot undo by removing the joining pieces.